Solvane's desktop widgets do not behave like desktop widgets on Linux. On X11 they are ordinary frameless tool windows. They take focus, and without a compositor they show black where they should be transparent. Their position is saved whenever the window system moves or places them, so a widget drifts or is lost off a screen that is gone. The tray entry appears only if a tray already exists when the host starts. New widgets are stacked in the centre of the screen. From the main app there is no way to add a widget.

Widgets should sit on the desktop without stealing focus. A position should be stored only when the user drags a widget. Each widget window should carry a useful title. The tray entry should appear whenever a tray does. New widgets should land in free space.

Today each `WidgetWindow` is a frameless, stay-on-bottom `Qt::Tool` window titled "Solvane Widget". It paints a transparent background and overrides `moveEvent` to restart a 500 ms single-shot timer that calls `controller_.moveWidget`. A press first tries `startSystemMove()`. If that fails, the window drags itself with a stored offset and also saves on release. The `Desktop` keeps raw `WidgetWindow*` in `windows_`. It creates the tray icon only if `QSystemTrayIcon::isSystemTrayAvailable()` at construction time. New widgets go to the centre of the primary screen's available geometry.

The moveEvent timer is the root of the drifting. Any move by the window manager, such as placement, decoration offsets or a screen going away, gets written back as if the user had chosen it. I want one rule: a position is stored only after the user presses, moves past a small threshold (`kDragThreshold`, 4), and releases. On a plain Wayland route the compositor owns the move and never reports where the window ended up, so that path just calls `startSystemMove()` and stores nothing. At construction I clamp the stored position onto the current screens for display only, without writing it back. The threshold also keeps a click from being stored as a zero-length drag.

The host now needs to know which route it is on, so I pass a `DesktopRoute` in. The header says there can also be a layer-shell surface, so `Desktop` holds abstract `WidgetView`s through `unique_ptr` rather than `WidgetWindow*`. Rendering moves into `Desktop::picture` so any kind of view can share it. On X11 I set the desktop-widget hints before mapping, which needs `winId()` first, and request the state after `show()`. I add `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. Without compositing, transparency comes out black, so I fill with a sampled desktop colour from the new x11 helpers, falling back to the palette's window colour. With compositing I ask for rounded-rect blur only under KWin and only for the glass style. A missing style choice counts as glass.

Removal arrives from the widget's own context menu, so the view is still on the stack when it happens. I release the view, hide it and delete it on a zero-delay timer rather than destroying it immediately.

For the tray: Qt picks between the StatusNotifier D-Bus item and the X tray only once, when the icon is created, so creating it too early loses it for good. I watch for `org.kde.StatusNotifierWatcher` registration and, on X11, also poll every 5 s for a tray manager. The icon is built only once one is present. I fill the menu right away because a D-Bus tray reads it before showing it. Clicking the icon opens the main app, preferring a `solvane` executable next to the host's own binary. The menu itself becomes a list of `MenuEntry` values so other view types can render it. The checkable "Accented Colours" entry now toggles from the value captured when the menu was built.

Placement uses `freePlace` over the chosen screen's available geometry, avoiding the views already shown and the gallery (except on layer-shell). It also avoids a `keepClear` rect, which the main window passes as its frame when it opens the gallery through its new "Add Widget…" action. Titles become "Solvane — <kind name>". Tests should pin down `widgetTitle` for an empty name, for "Solvane" itself, and for a normal name. They should also cover `clampOntoScreens` for off-screen positions, and check that `freePlace` avoids occupied rects and the keep-clear rect.